When someone opens a database created by an earlier version, the lists search by numbers that the old database does not have yet, so searches can fail or come back wrong. Before any window runs a search, the app should bring such a database up to date. If that cannot be done, it should exit cleanly instead of carrying on.

In main, startup connects to the shared database and checks it, marking progress with StartupProbe::Mark("checked"). It then installs QuitOnSignals and goes on to build the windows. Nothing in that path fills in the number columns that the lists search by, so a database from an earlier version reaches the windows without them. The fix has to run after the "checked" mark and before anything that can open a window. I will call a new BringNumberColumnsUpToDate, declared in a new NumberUpgradeWindow header. Since it is a window, it can probably show progress for a large database. Doing the fill lazily inside each list would repeat the work and could leave a search half-served, so I do it once, up front.

On failure I follow the earlier exit path: call CloseSharedDb and return 1, so no connection is left open. QuitOnSignals still installs after this step, as it does now. The comment there says the client library installs its own handlers after the first connection, and this step comes after that connection. I still need to check that a long upgrade can be interrupted sensibly before those handlers are replaced. Tests should cover three cases. An old database gains the columns. An already-current database passes through with no work. A failure returns 1 after closing the connection.